Several source files in the recompiler are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap early even though they fit on one line. Other lines run past the column limit. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to every change and makes a formatting check fail. I want the sources to match the formatter's output exactly, with no change to behaviour or to the generated C output, so that later edits only touch the lines they mean to.

In the translation and output code, the `translate_game` definition and its declaration in the header wrap `std::string& error` onto a second line, though the whole signature fits within the limit. In `write_game_output`, the opposite problem appears. The line that appends the closing of the anonymous namespace and the start of the `vesk_sections[]` table is longer than the limit. The `fmt::format` calls for the section rows and the result-hook forwarders are wrapped by hand in a shape the formatter does not produce. The same pattern shows up elsewhere: the reserved-name list, the `build_game_program` declaration, the `read_u32` and `parse_file` helpers, the `s_kind_names` initializer, the `std::any_of` lambda in `check_overlay_table`, and the trailing comments in `GameProgram`. Probably these files were formatted under a narrower limit, or by hand, and were never rerun under the current configuration.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable under a check. That makes this a whitespace-only change across every file the formatter touches. The header declaration has to move together with the definition so the two stay visibly identical.

The main risk is in the string literals that make up the generated `vesk_sections.inc`. The formatter moves whole literals between lines but does not split them. Adjacent literals, such as the forwarder body split after `uint8_t*, `, still concatenate to the same text. The format arguments, their order, and the placeholders are unchanged. So the emitted section table, the index table and the forwarder functions should come out byte for byte the same. I will still confirm this rather than assume it.

For verification, a formatter dry run with errors enabled should report nothing across the tree. The project should build without warnings that it did not have before. A recompile of a known game should produce `funcs_*.c`, `funcs.h` and `vesk_sections.inc` files identical to those from the previous build. That identity is what proves that only layout changed.